The compression tests require every packet to match zlib's own one-shot compress2 output byte for byte at the expected level. That forbids any other deflate encoder, although packets only need to be valid zlib streams. The packet compressor is being moved to a faster single-pass encoder that writes the same format. The tests should instead check three things. Each selector picks the intended level. What the codec writes is readable by zlib's inflater. What zlib's deflater writes is readable by the codec, at every level and for inputs from empty to large.

Today `SelectorChoosesTheDeflateLevel` compresses a 200,000-byte sample under selectors 0, 1, 2, 3, 7, -1 and 1000. It compares each result with `Reference`, which runs zlib's `compress2` at levels 0, 1, 6 or 9. That only holds while the codec is zlib's streaming deflater with window bits 15 and memory level 8. The codec is switching to libdeflate's whole-buffer compressor, kept per thread and level. It writes RFC 1950 streams too, but not the same bytes as zlib. So equality with `compress2` can no longer be the test of "this selector chose that level", and I need other evidence of both the level and the format.

For the level I read the FLEVEL bits, the top two bits of the second header byte. I put that in a small `HeaderLevelClass` helper: 0 fastest, 1 fast, 2 default, 3 best. Selector 1 (level 1) should give class 0, selector 2 (level 6) class 2, and selectors 3, 7, -1 and 1000 (level 9) class 3. The header class is coarse: it cannot tell levels within the same class apart. So I also require that sizes strictly shrink from selector 1 to 2 to 9 on this input, which shows the selectors really map to different effort. I drop selector 0 from this table. Its header class says little, and stored blocks already have their own test in `SelectorZeroWritesStoredBlocks`.

For correctness, each packet in that test must also inflate back to the plain text through zlib's `uncompress`. I put that in `ZlibInflated`. It sizes the output buffer one byte above the expected length. That way an empty input still gets a non-empty buffer. It also means that if a packet inflates to more bytes than the plain text, the call either fails or returns a longer string. Either way the check is not cut short, because the buffer has room for one byte more than the plain text.

I add a dedicated `InteroperatesWithZlib` test covering both directions. The inputs are an empty string, a single byte, 70,000 sample bytes, and 1,500,000 bytes from `Sample` with a second argument of 3. The empty and one-byte cases hit libdeflate's small-input paths, where an encoder is most likely to write something unusual. The 1.5 MB case spans many blocks. For each input, selectors 0, 1, 2 and 9 must round-trip through zlib's inflater. Data from `compress2` at levels 0, 1, 6 and 9 must come back unchanged through `Decompressed`, since decompression stays on zlib's inflater. The `compress2` call uses `ASSERT_EQ`, because nothing after it makes sense if zlib itself fails.

Elsewhere, the codec source drops the zlib deflater and `kMemLevel`, and it needs libdeflate linked. `IsPacketBulk` recognises packets by their zlib header: method 8, window at most 7, no preset dictionary, and the check value divisible by 31. Those header properties are what keeps that recognition working, and the new tests confirm them only indirectly, through zlib accepting the streams. The build files still need a look, to make sure the test target can link zlib for the reference calls.